When deleting a record, a read of the library that fails, either when the record box is looked at or when the deletion re-checks it after the question, is reported with no reason. The user should be told why the read failed, in the same words a failed read in the commit uses. Nothing should be deleted in that case.

The header comment on `pread_all` says only that it returns false on an error or when the file ends early. When the file ends first, the loop stops on a zero-length `pread`, and errno is left holding whatever it held before. So any caller that wants to turn the failure into a message with `file_error_suffix(errno)` gets a meaningless cause. I want callers such as the save set's read path to say "未能读取" with a real reason. So `pread_all` will set errno to EIO when it hits end of file, and every false return then has a usable errno. This is better than having each caller check the file length itself: the helper is the one place all positioned reads go through.

The header comment has to state this contract: errno says which error occurred, and EIO means the file ended first. `pwrite_all` is untouched here. A test should make reads of the library fail with EIO, both at the first look at the record and at the check after the question. It should then confirm the refusal text, the single message shown, and that the file and journal are unchanged.